Texture::ReadLevel writes a mip level into a caller-supplied buffer without knowing how big that buffer is. It cannot tell when the buffer is too small. Callers, including the fuzz harness, should pass the buffer's capacity in bytes so a short buffer can be detected instead of overrun.

EngineTexture loads a texture from fuzz input and bails out when LoadFromMemory returns a negative value. It checks that the padded texture dimensions are at least the logical ones. It then allocates GetWidth() × GetHeight() uint32_t values and hands only pixels.data() to ReadLevel. The buffer is sized from the logical dimensions, not the padded GetTextureWidth/GetTextureHeight. ReadLevel has no way to confirm the two agree. Passing a byte count lets it check. I use pixels.size() * sizeof(pixels[0]) because the parameter is a size in bytes, not an element count. At the same time I switch the load check from a raw `< 0` comparison to zov::Failed, probably so result handling goes through one helper rather than a sign convention.

ReadBack in the other file gets the same update, and any remaining ReadLevel callers still need a look. One edge case is a zero width or height, which gives a zero size and possibly a null data pointer; ReadLevel should return cleanly there. A test should pin down that an undersized buffer is refused and that an exactly sized one reads successfully.